In the test CancelarUnaReduccionLargaNoDejaNiRegistroNiFichero, the comment about holding the run at 50 % runs over two lines. Put the same explanation into one tighter line so the test body reads more compactly. The test's behaviour must not change.

The test picks the last entry in Caja_MaxErrores and starts the reduction with a Return key press. It then installs an AlAvanzar callback on p.d. That callback spins in 1 ms sleeps while porcentaje equals 50 and the atomic soltar is still false. The comment above it explains why: the run is held halfway until the cancel has been pressed, so that a fast machine cannot finish the reduction before the cancel arrives. The explanation is right, but it takes two lines and opens with "the run", which the surrounding code already makes obvious.

This is purely a comment change. It keeps the two facts a reader needs: the hold happens at 50 %, and it stops a fast machine from finishing first. It drops the redundant subject. No logic, timing or assertion changes, so there is no new edge case to pin down. The test should behave exactly as before, and it only needs to still compile and pass.